Under a sanitizer build, the command tests start java processes without the environment that tests prepare for java, such as the preloaded sanitizer runtime. Both the JVM launched by `kolvaprof run` and the Ticker helper JVM are affected. Every java the tests start should get that environment, so sanitizer runs behave the same as other JVM-based tests.

Today `kolvaprof()` in CommandTest builds a Child from the command plus whatever environment the caller passes, and the Ticker helper starts java with no extra environment at all. Other tests probably already get their java environment from `environmentForJava()` on JdkTest. That would explain why only these two launches miss what a sanitizer run needs, for example its preloaded runtime. The java that `kolvaprof run` spawns inherits its parent's environment, so the variables have to be on the kolvaprof child itself.

I plan to start from `environmentForJava()` and append the caller's pairs after it. That way a test-specific variable comes later and can probably override a default, depending on how Child applies duplicate keys, which still needs a look. The Ticker Child just takes `environmentForJava()` directly. I want a comment noting why kolvaprof carries the java environment, since the connection is not obvious. Existing command tests should keep passing. Under a sanitizer build, the tests that launch java through `kolvaprof run` or attach to a Ticker should no longer fail from the missing runtime.